When a new puzzle arrives while a puzzle is already open, the peek count from the earlier puzzle sometimes carries over. File > Open, the Open tool and a generated puzzle keep it, while a drop or the desktop reset it to 0. Every arriving puzzle should start with no peeks counted and the counter reading 0, whichever route it takes, so that its display and score are its own.

Today startClean ends any peek and stops the race clock. It also clears the time text in gtime. It deliberately leaves g.peeks alone, and its header comment says the count is the player reset's to clear. Only the drop and desktop routes seem to go through that player reset. A file opened from the menu or the tool, or a puzzle from newfw, keeps the old count, and the tests pin it at 1 or 5. The fix belongs in startClean, because every route already passes through it. Chasing the player reset into each route would be the wrong place. I set g.peeks to 0 and write "0" to the counter with setPeekCounterText, so the number shown matches the value. I'll also reword the header comment.

Tests need updating too. The expected call sequences gain "peekCounter" between stopPeekTimer and stopRaceClock, and the peeks expectations become 0. The journey helper no longer needs its peeksAfter parameter, since every route should end at 0 with Hintcnt1 reading "0".